Recovering after an interrupted playback means reading back the journal's Steam details: layout, Steam executable, mod install path and language. Today the restore plan has its own copy of those rules and its own spellings of the layout names, separate from where the Steam install is described. The two copies can drift apart. Under the libraries layout, the restore also refuses any journal whose launch options were changed, so those options are never put back. The restore should accept a journal exactly when its Steam values could have come from a real install. It should restore changed launch options whenever that Steam keeps them where they can be written back.

Right now `LaunchStateFromJournal` builds a `SteamInstall` by hand from the journal fields. For "libraries" it checks that the executable ends in steam.exe (case-folded) and that `ModInstallPath` is empty, then reads the libraries again through `SteamLibraries(SteamFolder(steam))`. For "accounts" it calls a local `AccountBelowSteam`, which checks that the mod path is the Steam folder plus steamapps, a plain account name and half-life. `JournalOf` spells the same two strings the other way round from `origin.Layout`. The knowledge of how a Steam install turns into journal text, and back, sits in the restore plan and not beside the install itself.

That split causes two problems. The layout strings and the account-path rule live far from `AccountFromPaths` and `SteamFolder`, which they depend on, so a change to the install's description can silently break recovery. The libraries branch also folds `!journal.LaunchOptionsChanged` into its plausibility test. As a result, any libraries-layout journal that records changed launch options is thrown out entirely: video settings, config backup and all the rest are lost, not only the launch options.

I'll move both directions next to the install. `OriginOf` turns a `SteamInstall` into a small `SteamOrigin` of four strings, and `SteamFromOrigin` turns one back into an install, or returns nullopt when the values cannot have come from one. `AccountBelowSteam` moves there too, using the steam.exe name constant and not a bare 9. `JournalOrigin` then carries a `Steam` origin, and `JournalOf` just copies its fields. I could keep the checks local and only share the layout names, but then the "libraries means empty mod path" rule and the account-path rule would still have two owners. Recovery would also not follow when the live code learns a new layout.

The launch-options condition becomes its own test: reject only when launch options were changed and the rebuilt install does not keep them in the Valve key (`LaunchOptionsInValveKey`). I haven't pinned down exactly which installs answer yes. The accounts layout probably does, which would keep today's behaviour there, but that needs a look. The remaining checks stay as they are: a plain language name, saved launch options no longer than `kLaunchOptionsMax` (255), and all three saved screen values present when video settings changed. `FindGamePlace` now takes the dereferenced optional.

Edge cases for `SteamFromOrigin`: an unknown layout string, a libraries origin with a non-empty mod path, an executable not ending in steam.exe in any letter case, and an accounts path whose account part is not a plain file name or that sits under a different Steam folder. Each must yield nullopt, which makes the restore return nullopt. Includes change as well. The restore plan now needs `game_table` and `game_place`, not `game_profile`, path, text and plain-name. The callers that fill `JournalOrigin` probably need to set `Steam` through `OriginOf`, and that still needs checking.

Tests should cover the round trip: `OriginOf` followed by `SteamFromOrigin` gives back the same layout, executable, mod path and language for both layouts. Each rejection case above needs a test. A libraries-layout journal with changed launch options should now restore when the install keeps them in the Valve key and still be refused otherwise. An accounts journal must keep working as before.